The base game-object state (flags, heading, position, record index, list slot) is being taken out of the public interface so gameplay code can no longer write it directly. The boss test fixture still writes `flags` and `heading` on the boss it spawns, and it has to keep building while still setting up an active boss facing heading 0.

Right now `AddBoss` creates the boss with `AddHuman<Boss>` and then writes `boss->flags |= kObjectActive` and `boss->heading = 0` directly. Once those base fields are no longer public, this fixture stops compiling. The same thing is happening across the other test worlds: reads move to accessors like `Flags()`, `Heading()` and `RecordIndex()`, and writes go through the `Inside(...)` helper from `tests/support/object_test_access.h`.

Reads could use the public accessors, but here I need to write a single bit into `flags` and force `heading` to zero. I'm not adding a public setter just for tests, so I'll include the test-access header and go through `Inside(*boss)` for both writes. That keeps the effect the same: the active bit is OR-ed in without touching any other flags, and heading is 0. Boss tests that check the spawned boss is active and facing heading 0 should keep passing unchanged.